The settings test starts by asserting particular default values: encoding 4, pdflatex, the window width, the untitled template. So any change to a default breaks a test that is really about how user values relate to defaults. It should check only that relationship.

Today `registeredDefaultsAndUserValues` opens by reading five registered defaults through `UserDefaults::standardUserDefaults()`. It checks `QSFileEncoding` is 4, `QSSelectedEngineExec` is "pdflatex", `QSOpenUntitledFileOnLaunch` is true, the `QSWindowInfo` width is 700, and the untitled template contains the inputenc line. Only then does it set user values and synchronize. Those opening checks pin the contents of the defaults table, not the behaviour the test is named for. Whether the defaults themselves should be pinned somewhere is a separate question that still needs a look.

I drop the opening checks and turn the inline comment into a description above the function. It says what the user sets wins over the registered default, survives in the settings file, comes back to the default once removed, and registering writes nothing. The rest of the test should keep pinning exactly that. I still need to check that the later "default again" assertions stand on their own and did not rely on the values read at the start. If they compare against a literal, that literal would also be worth reconsidering.